When the segment timer fires late, for example because the main thread is busy, a rotated microphone recording file is cut wherever the capture has got to and runs longer than the configured segment length. Every segment file should hold exactly its configured number of frames, and no audio should be lost.

Right now the sink writes every captured buffer straight to the encoder. By the time the recorder's rotation computes `at` as `firstFrame_ + settings_.segmentFrames` and calls `cut`, the capture may already be past that frame. The writer's cut then lands at `std::min(at, frames())` on a writer that has already consumed PCM beyond the segment's end, so the file is probably too long. Waiting in `cut` does not help when the problem is lateness rather than earliness. The fix is to have the sink hold back PCM from the segment's end frame until the cut comes. So in `record()` I arm the hold at `firstFrame_ + segmentFrames` before the capture stream opens. In the cut path I pass `segmentFrames` along, so the held PCM flows into the next file and the hold is re-armed one segment later.

The edge cases are these. When there is no segment length, no hold is armed and the next-hold argument stays ≤ 0. If no cut ever comes, the held buffer must not grow without bound. Past a cap of a few seconds it should flush into the current file rather than drop audio. A test should consume audio half a second past the hold, cut late, and check that each file decodes to exactly its frame count.